The team box in the Filters window is the last control there that still uses the data-bound lookup combo box tied to the document's teams data source. The time and location boxes already list their items from the document and remember the chosen record by key. The team box should work the same way. It should show teams in the teams list's order and keep showing the chosen team when that list changes or is reordered. It should show nothing when no team is chosen. Tests and callers should be able to pick a team by key, rather than through the old lookup box's variant-valued API.

Today `cboTeam` is a `TDBLookupComboBox` built by the local `NewLookup` helper. The helper points it at `document.TeamsSource` with "TeamID" as key field and "TeamValue" as list field, and sets the help context and a minimum width of 197. Three of its signals, `KeyValueChanged`, `CloseUp` and `KeyUp`, are wired to `Changed`. `SetFilters` reads its `Text()`, and `Initialise` clears it with `SetKeyValue(TVariant(0))`. The time and location boxes beside it are plain `QComboBox`es backed by `TimesModel` and `LocationsModel`. Each remembers its choice in an int key (`m_timeKey`, `m_locationKey`) and repositions itself from that key.

The team box is the odd one out. It keeps the window dependent on the lookup widget and the data-source plumbing, and the tests have to reach through `TeamsData`, `ValueAt` and `TVariant` just to choose a team. I want it converted in the same shape as the location box. That means a `TeamsModel` over the document set as the box's model, an `m_teamKey` member, a public `SetTeamKey`/`TeamKey` pair, and a private `ShowTeamKey`. `ShowTeamKey` sets the current index to `m_data.TeamPositionOfKey(m_teamKey) - 1` under a `QSignalBlocker`. When the user activates an item, the box stores `m_data.TeamKeyAt(item + 1)` and calls `Changed`. I need to check that the document has `TeamKeyAt` and `TeamPositionOfKey` with the same one-based convention as the location helpers, and that `TeamsModel` exists and behaves like `LocationsModel`; if they don't, I add them in that shape.

I could keep a `NewLookup`-style helper for one box, or fill the combo by hand from the rows the way the modify dialog is starting to do. A model is better here because the filter window stays open while the teams list is edited. Connecting `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved` to `ShowTeamKey` keeps the shown team tied to its key, not its row, exactly as the location box already does. Holding the key rather than the index is the point, because a reorder must not silently change which team is filtered.

There are a few edge cases. Key 0 names no record. Its position should be 0, giving index -1, which shows empty text, and `Initialise` relies on that through `SetTeamKey(0)`. A deleted team's key probably also maps to position 0 and blanks the box, which matches the location box. The signal blocker stops programmatic repositioning from emitting anything. `activated` fires only on user choice, so `SetTeamKey` itself does not refilter; callers that need filtering still tick `chkTeam` or go through `Changed`. The old `KeyUp` wiring refiltered on typing. A non-editable `QComboBox` changes only through activation, so `activated` should cover it.

Other pieces have to change too. The header drops the `TDBLookupComboBox` forward declaration in favour of `TeamsModel`, retypes `cboTeam` as `QComboBox*`, and adds the key members and methods. `SetFilters` switches to `currentText()`, which keeps the team-by-name filtering unchanged. The `DBLookupComboBox.h` include and the local `NewLookup` go away from this file. The modify dialog is dropping its lookup boxes at the same time, so these changes should land together.

The tests should choose teams with `SetTeamKey(Data.TeamKeyAt(n))` and compare names from `Data.TeamNameAt(n)`. They should read `cboTeam->currentText()` instead of `Text()`. After a reset they should assert both that the text is empty and that `TeamKey()` is 0. The existing checks still need to hold: the grid narrows to `GamesOfTeam(n)` once the team box is ticked, Save and Restore bring back the team filter, and summary rows set the box to their team's name.